The list window's cursor-movement keys (Home, End, Up, Down, PgUp, PgDn) are handled inside Run's switch. The listing editor's two tag modes therefore each copy that switch, plus Left and Right, and the copies can drift apart. Navigation should be handled once and be extendable by subclasses.

Today ListWindow::Run switches on each key, handles the six movement keys itself, and passes everything else to HandleKey. MoveFilesMode and MoveEntryMode run their own GetKey loops, so each repeats those six cases plus kKeyLeft and kKeyRight. Both also repeat an identical local EndMode struct that clears tags, resets tagMode_ and restores the bar. Any new movement key would have to be added in three places.

I'll move the switch into a virtual NavigationKey that returns false for keys it does not take. Run then calls HandleKey only for those keys, so Run's behaviour is unchanged. ListingEditor overrides NavigationKey for Left and Right and falls back to the base for the rest. Both mode loops just call NavigationKey, and I'll pull the duplicated EndMode into a TagModeGuard class.

HandleKey keeps its Left and Right cases, routed through NavigationKey, so a caller using HandleKey alone still gets those keys handled. Under Run, HandleKey never sees them.

The guard goes in an inner block so it is destroyed before DrawWindow, just as the old trailing cleanup ran before it. That also means the final DrawWindow still shows no tag marks. Both modes now set tagMode_ before DrawCommandBar, a small reordering in MoveFilesMode that is worth a check.

Tests should pin down three things: every navigation key works in Run and in both modes, Esc and Enter still end MoveEntryMode, and the bar and tags are restored when a mode exits.